The editor page, the entry lists and the navigator each spell out for themselves what counts as a plain Enter press and what counts as a plain button. Those copies can drift apart. The editor should follow the same single rule as the entry lists, with no change in behaviour.

In `EditorPage::eventFilter`, once the state has declined the shortcut, I build an `enter` flag for Return or Enter. I return false unless the event reaches `workspace_`, is not auto-repeated, and has no modifier apart from the keypad's. After that I click the focused `QAbstractButton` if the workspace contains it. The entry list's `ArrowKeys` filter makes the same Enter test, and the navigator repeats the "not auto-exclusive, no group" button test. I am putting `isPlainEnter` and `isPlainButton` in the entry list header so all three share one definition. That is better than leaving the inline checks and hoping they stay the same.

Here the condition folds into `watched != workspace_ || !isPlainEnter(key)`. It is equivalent to the old one: Return and keypad Enter still count, while held keys and Ctrl, Shift or Alt combinations still pass through. A test should pin down four things. Enter on a focused workspace button clicks it once. Keypad Enter also works. Auto-repeat and modified Enter do nothing. Key events for other watched objects are left alone.